The editor window, the start-date calendar dialog and the other main windows and dialogs can open larger than the screen or partly off it on small or low-resolution displays, leaving buttons and fields out of reach. Each should come up fully visible on the current screen.

Right now EditorWindow and CalDialog set an object name, a title and modality in their constructors. They then build their layouts, and nothing keeps the window's final size or position within the available screen area. On small displays the edit grid in particular can push the dialog past the screen edge. The same holds for MainWindow, OutlookWindow, SiteWindow and TraceSensorsDialog. So the fix belongs in one shared helper in ui/platform that each constructor calls once, not in per-dialog resize code.

I hook the fit to the moment the window is shown rather than doing it in the constructor. The layout's size hint is only settled after the widgets exist, and the target screen is only known at show time. Each file includes the header, and each constructor makes one call right after setObjectName. A test should open a dialog whose hint is larger than a small virtual screen and check that its geometry ends up inside the available area. It should also check that a dialog that already fits is left unchanged.